When a shown result, such as a rounded 2.68 standing for 2.675, is turned round with the +/- key, it should still stand for its full value, negated. Today this works only when the sign key is pressed in the main window. It should work wherever the engine changes the sign, and the window should not have to patch the display's memory after the fact.

Right now ZQ_CalcButton_PosNeg_Click takes the remembered value from display().remembered(s) and notes display().revision(). It then calls mEngine->signKey(), and if the revision moved it calls remember(-*stood, s.base). So the window peeks at the display's write counter to guess whether the engine wrote the text. That leaks the display's internals into the window, and only this one entry point gets the behaviour. The fix belongs where the write happens. The operator host interface gets a virtual for the sign key's write, which by default just sets the display text. WindowOperatorHost forwards it to EntryDisplay, which writes the text and then remembers the negated value. It does that only if a result was still remembered and no message was showing. The engine presumably needs to call this instead of a plain text write, so that needs checking.

With that in place, the click handler just calls signKey, and both the EntryDisplay.h include and the public revision() accessor can go. Edge cases: turning round twice has to restore the positive full value. An entry turned round must read as shown, with no memory. Any other write, or a change of base, still ends the memory. The test should pin each of these, including that after a decimals change the entry -2.675 reads -2.68.